The report batch command, like several other command-line subcommands, checks its whole-number option (--format, 1 to 5) with its own hand-written parse-and-error code. Each subcommand words its errors a little differently and repeats the same steps. Whole-number options should be read and reported one consistent way across the tools.

Today RunReportBatchCommand takes the "format" text from ToolArgs and runs ParseWhole against 1..CCaseReportModel::kFormatCount. On failure it prints its own "--format: '…' is not a report format of 1 to 5" line and returns 2 without printing the usage. If the value is good it stores number - 1, with -1 meaning no format was given. The export, print, integrity, record and fit commands carry near-identical copies of this logic. I would rather give ToolArgs one whole-number taker that fills an optional int than keep patching each copy. It should print the error with the option name and a caller-given description, so "a report format of 1 to 5" still reads the same.

With that in place, the format check joins CheckAllTaken in a single condition. A bad format now prints the batch usage as well, which is a small change in behaviour. The zero-based conversion moves down next to RunStoredSelectionBatch, and an absent option still maps to -1. Tests should cover --format 1 reaching the batch as 0 and --format 5 as 4. Values of 0, 6 and non-numeric text should fail with exit code 2, and leaving the option out should give -1.